When the main window is scaled up, for example at a panel scale of 2.0, dialogs opened from it pick up the window's enlarged look, so an ordinary text field in such a dialog grows oversized. The window's scaling should apply only to its own controls, so that child dialogs keep normal-sized fields.

The shellSizesAtARatio test already shows that resizing the content drives panelScale() to 2.0 and that key buttons scale to a buttonSize() of 160. The scaled look is probably applied at window level in a way that cascades to every descendant widget. A QDialog parented to the window counts as a descendant, so its QLineEdit probably inherits the enlarged padding and fonts. The likely fix is to narrow where the scaled styling applies, targeting the window's own control widgets rather than everything beneath it. The dialog should still be parented to the window, because callers rely on that for modality and placement.

The regression check belongs where the scale is known to be 2.0, before the test resizes back to the design size. I build a QDialog with the window as parent, put a QLineEdit in it, and call ensurePolished() so the style is actually applied. I then assert that the field's minimumSizeHint() height stays below 40. On failure the message reports the actual height.